Several controls that paint their parent's image behind themselves each repeat the same steps: save the DC, shift the origin, clip, send erase and paint, restore. Each copy differs slightly in how it clips, routes messages and moves the origin. The masked-stretch helper also creates and frees four DCs and four bitmaps by hand, so any early exit or exception leaks them or leaves objects selected. I want every parent-background painter to behave the same way, and I want GDI cleanup in this file to happen reliably on every exit path.

Right now `StretchBltMasked` creates four memory DCs and four bitmaps, selects each bitmap into its DC, and at the end undoes all of it by hand: it deselects the bitmaps, deletes them, then deletes the DCs. That works only if control reaches the bottom. `PaintParentImageBehind` has the same weakness. It opens with a hand-written SaveDC / OffsetViewportOrgEx / IntersectClipRect / WM_ERASEBKGND / PaintOwnWindow / RestoreDC block. Later, for each overlapping graphic sibling, it does another SaveDC and relies on a TScopeExit lambda that both restores the DC and calls `EndPaintCopy`.

The opening block is nearly a copy of what `PaintParentIntoDC`, `DrawParentBackgroundOnCanvas` and `PaintControlParentBackground` do elsewhere. The copies have drifted. Some send messages with SendMessageA to the parent's handle and others call Perform. Some clip to the parent's client size and one clips to the control's client rect. One reads the viewport origin and sets it, while the others offset it. So I am pulling the sequence into one `PaintParentBackground(Control, DC, How)`, where the options pick the picture (WM_PAINT or PaintOwnWindow), the route (window or Perform) and the clip. This file needs PaintOwnWindow, the window route and clipping to the parent's client area. That matches what the old block did, except that the old block used ClientWidth/ClientHeight and the helper takes the width and height of ClientRect, which I expect to be equal.

One difference needs checking. The shared helper returns early when the parent's handle isn't allocated. The old opening block did not test that. I still need to look at whether the code above it in `PaintParentImageBehind` already guards the handle; otherwise painting now quietly skips the parent in that state.

For the GDI lifetimes I am using the scope types from gdi_scope.h rather than adding more TScopeExit lambdas, because the lambda style is exactly what let the two jobs tangle together in the sibling loop. In `StretchBltMasked` I declare the memory DCs first, then the owned bitmaps, then the selections. Reverse destruction then deselects before deleting the bitmaps, and deletes the bitmaps before the DCs, which is the same order the manual code used. A bitmap must never be deleted while it is still selected, so this order matters. I still need to look at how TOwnedObject behaves when a create call returns null; it should probably tolerate it, since the blits would fail either way.

In the sibling loop, `CopyEnds` now only calls `EndPaintCopy`, and a `gdi::TSavedDC` declared after it handles the save and restore. Because it is declared later, it is destroyed first, so RestoreDC still happens before EndPaintCopy, as it did in the old lambda. The per-sibling offset and clip stay relative to the saved state, exactly as before. The rtl scope header is still needed for that lambda, while the other file drops it.

The other callers move to the helper too: `PaintParentIntoDC`, `DrawParentBackgroundOnCanvas`, and `PaintControlParentBackground`, which keeps its design-time try/catch. The unrelated manual GDI code in the bitmap-transparency, region and menu code switches to the same scope types.

A test should pin several things:
- After `PaintParentImageBehind`, the canvas DC has the same viewport origin and clip region it had on entry.
- For each overlapping sibling, `EndPaintCopy` runs after the DC is restored, including when `PaintTo` throws.
- The parent's erase and own-window paint land at the control's offset.
- Calling `StretchBltMasked` many times leaves the process's GDI object count unchanged.